The sheet warning marks and the warning counts come from a hard-coded list of checks that duplicates the shipped "GI_WarningCheckList" entry. The two can drift apart, and a test exists only to keep them in step. The marks should come from the shipped list, evaluated by the same catalogue checks the sheets run. That way, editing the list or a check changes the tree marks, the counts and the document's check marks together.

Today indMain::CountWarnings, DocumentSession::CheckMarks and RecordingFlowHost::CountWarnings all call DocumentChecks::MarkedSheets with DocumentChecks::CheckList(), the current image, the destination code and the flags. The overlay test compares the lines of "GI_WarningCheckList" one by one against CheckList, which shows the duplication. I will drop DocumentChecks and have the main controller build the marks itself. It reads the list's lines until one starts with '#' and parses each with the markup parser. I will turn the tree's parser into a shared, lazily made one so both the tree and the marks use it. It then dispatches each cell through CatalogueDispatch and reads kCapsuleError before kCapsuleWarning. A line with no parameter is skipped. A small SheetMark struct holds the reference and the error bit, and DocumentSession can simply forward to the controller.

RecordingFlowHost has no catalogue, so I will use the ChannelChecks range checks instead. Memory runs from 0 to the call channel, presets from 0 to kPresetCount - 1. It returns 0 or 1 for each count, since the flows only ask whether any exist. The overlay test then checks only that each list line is a CL_Check_ category whose reference is in the tree.

The old DocumentChecks test moves to the MainController fixture, with destination 4 set through the flows. A narrow-FM channel at index 150 should give a warning on the memory sheet, and a channel at 135 MHz at index 203 an error on ScanEdge,2, in list order, with counts of one each. Allowing narrow then leaves a single mark.